When the editor is resized in a host that is not VST3, such as a VST2 host, the windows it sits in can end up bigger than they should be. Some hosts resize their own frame as soon as they hear of the new size. The plug-in then grows those same windows again by the difference, so the frame overshoots and leaves empty margins around the editor. The outer windows should end up exactly one size difference larger than they were before the resize.

Separately, the Windows editor needs to know how much screen space the primary monitor offers, not counting the task bar. With that it can choose an editor size that fits on smaller screens.

In `IGraphicsWin::Resize`, `ResizeGraphics(width, height)` runs first. Only after that does the code look up the parent and grandparent windows. It grows the editor window by `dw`/`dh`. For any API other than VST3, it then reads each outer window's current rect with `GetWindowRect` and adds the same difference to it. The trouble is the order. `ResizeGraphics` is probably where the host is told about the new size, and a VST2 host may answer by resizing its frame right there. By the time the outer rects are read, they may already hold the new size, and adding `dw`/`dh` a second time overshoots.

My fix is to find `parent` and `grandparent` and save their rects before calling `ResizeGraphics`. The outer loop then sizes each one from its saved rect plus the difference. If the host already resized its frame, this just sets the same size again. If it did not, the result matches what happens today. Skipping the outer resize for VST2 would be wrong, because not every host resizes its frame. Comparing sizes after the fact to guess what the host did would be fragile. Taking the sizes first costs only two `GetWindowRect` calls. The VST3 branch stays as it is, and so does the editor window's own `SetWindowPos`.

There are edge cases. Because the lookup now happens before the `!window` early return, `parent` must be guarded with `window &&`. `grandparent` relies on `IsChildWindow(nullptr)` returning false, which I should confirm. Slots with no window keep a zeroed rect and are skipped.

The work-area query is a small override declared in the header next to `ImageResourceSize`. It uses `SystemParametersInfoA(SPI_GETWORKAREA)` and fails if either dimension is not positive. Callers are probably the code that picks the small or large artwork set now that the module carries both. A test should simulate a host that resizes the parent during the size request and check that the parent ends exactly `dw`/`dh` larger than before, not doubled. It should also cover a host that does nothing.